Thumbnailing a folder of progressive JPEGs is slow. When a picture only needs the 1/8 reduction, the reader still goes through every scan of the file. Worse, opening a file to read its header already starts the decompression, and for a progressive file that means decoding the whole image before a single row is asked for. Opening should cost only the header. Small reductions of progressive files should read only what their pixels actually depend on. The pixels should stay essentially as they are, along with the sizes and the row order. Callers also need to learn the output size for a given budget without opening the file again.

Right now Open reads the header, computes the output dimensions, and then runs jpeg_start_decompress straight away through Guard with StepStartRead, setting decompressing_. For a baseline file that is cheap. For a progressive file, jpeg_start_decompress in the default non-buffered mode consumes the whole input up front, because the coefficients can't be emitted until the last scan is in. So a call that only wants SrcWidth, SrcHeight and OutWidth pays for a full decode. I want Open to stop after the dimensions and record in a new headerOnly_ flag that decompression hasn't started. The first ReadRawRow will start it. Close has to abort in that state too, otherwise the library object is left mid-header.

The second cost comes from the reduction. At 1/8, each output pixel is one 8×8 block's DC value. A progressive file usually sends all the DC coefficients in its first scans, and the AC refinement makes up the bulk of the data. libjpeg's buffered-image mode lets me stop there. I set buffered_image, call jpeg_start_decompress, loop on jpeg_consume_input until a completed scan leaves every component's coef_bits[c][0] at 0 (or until EOI or suspension), and then call jpeg_start_output at input_scan_number. coef_bits is only allocated for progressive decoding, so the check has to treat a null pointer as incomplete. I'm choosing this over simply asking for fewer scans by count, because files split their DC scans differently: per component, or with successive approximation. Checking that the bit depth is exhausted is the only robust test. I also turn off do_block_smoothing. In buffered mode with missing AC, libjpeg would otherwise estimate the low AC terms from neighbouring blocks, and that drifts from what the full decode produces. With smoothing off, the pixel is exactly the DC average, which is what a full 1/8 decode gives for a fully-sampled component. Only subsampled chroma loses some shading, because its upsampling used to see real AC detail.

The test for taking this path is progressive_mode together with scale_num * 8 <= scale_denom, which catches 1/8 without assuming the denominator is always 8. At the end, once RowsDone reaches OutHeight, a buffered pass must not call jpeg_finish_decompress. That would go on to read, and possibly choke on, the scans I deliberately skipped. It has to use jpeg_abort_decompress instead. Any error in starting makes StartRows abort and return false, and ReadRawRow then returns -1 as before.

For callers that size thumbnails ahead of time, I'm adding OutSizeFor(budget, &w, &h). It reuses ScaleNumFor on SrcWidth and SrcHeight and rounds each side up, (side * num + 7) / 8, the way the library does. The header comment needs to say that Open reads the header only and that progressive 1/8 output is DC-only.

Edge cases. A truncated progressive file that ends before the DC is complete still outputs whatever is there, since SUSPENDED or EOI breaks the loop. A file whose DC completes in its very first scan stops right away. Row indices must keep coming from GetRow in the same order. CMYK still goes through cmykRow_ unchanged.

Tests should show that sizes and row order match the non-progressive expectation. They should also compare pixels against a whole libjpeg 1/8 decode with a PSNR threshold. The strongest check is a file cut off after the scan that completes DC and followed by a scan header the library rejects: our reader has to deliver every row without error, which proves it never reads past the DC. A benchmark comparing libjpeg with and without the DC stop would show the gain.